Meshes keep their description text only as a raw string, so nothing can ask a loaded mesh for its attach points, the entities it creates, its skeleton emitter bones or its rag-doll rigid bodies and joints. A mesh should expose what its description says once it loads, and loading should fail when that text cannot be understood.

Right now MeshFileReader::Finish() finishes a mesh by adding a default section when there are none, running CheckFaces, LinkBones and CheckHitBoxes, and filling the bone table. descriptionText_ is copied and only read back as is by GetDescriptionText. GraphicsMesh is getting a MeshDescription member, mifData_, and accessors over it. So the parse should happen at load time in Finish, next to the other validation steps. Parsing lazily inside the getters would mix errors into const accessors that already call EnsureAvailable. I call Parse on descriptionText_'s data with its size cast to uint32_t, and I pass GetFileName so messages can name the file. A false result makes Finish return false, the same way CheckFaces and LinkBones do.

The quote stripping this needs also lives in another reader. I'm moving it into the shared text helpers as a string_view Unquote, and the old caller wraps the result in std::string. Destroy has to clear mifData_, and GetSystemMemoryUsage has to count its allocations. Probably empty description text has to parse as success, or meshes with no description stop loading. Tests should pin down four things: a mesh with attach points and creation entries loads and reports them, malformed text fails the load, empty text still loads, and GetCreationData returns false for an index outside either list.